Figures that ask for pixel masks get no masks in the computed dial tables today. Only their x, y and bounds entries are produced. The tables should carry each such figure's masks and their firmware-ready encoding. When a figure's outline cannot be masked, the tables should record which figure and why, so the emitters and reports can use or explain it.

Today compute_dial_tables fills the hand entries and stops at the first TipOverflow. It then pushes one FigureEntries per figure, holding only x, y and bounds. Nothing in DialTables says anything about masks. I want FigureEntries to carry an optional MaskSet and an optional MaskCode, set only for figures that have mask_bits. The header therefore needs pixels/mask_code.h. I also want a FigureMaskRefusal, holding the figure index and a MaskRefusal, stored as an optional on DialTables next to overflow.

Masks are built from the figure entries already computed, so they come last. The first refusal, either a crossing outline or a coordinate outside the pixels a mask covers, stops the work, the same way the first overflow stops the hands. I keep the refusal separate from TipOverflow because it has its own kind, position and value, and the sentence explaining it needs those. The C, JSON and bounds-report emitters probably need to read the new fields and skip figures whose masks are empty. Tests should pin down three things: unmasked figures leave both optionals empty; a crossing outline sets mask_refusal with the right figure index; and later figures get no masks after a refusal.